Calling the geometry allocation again, for example after the shape settings change, leaks the buffers from the previous call. Reallocation should return the earlier buffers before making new ones. The guard against unusable point counts looks redundant now that the settings keep shape_points within 4 to 50.

Today allocate_geometry first returns false when shape_points is under 2 or curve_segments is under 1. It then news up warped_def, vector_buf and first_shape, with vector_buf holding four entries per shape point and first_shape two. It never frees what those pointers already hold, so each reallocation leaks the previous set. I will delete[] all three before allocating. This assumes the pointers start out null or hold earlier new[] results, and delete[] on null does nothing. I still need to confirm that is how they are initialised. A nothrow failure leaves a pointer null, and the comment says the renderer then has no context, so a later call stays sound.

I am dropping the range guard because the settings clamp shape_points to 4–50. I need to confirm that clamp really exists. The old check also covered curve_segments, so I have to verify that value is held at 1 or more somewhere else, or the curve could end up with no ring. A test should call allocate_geometry twice under a leak checker and confirm nothing leaks. It should also check that a failed allocation still makes the renderer skip frames.